On a Win32 console where the program draws in the user's own buffer, the screen can fill every row of the console. When the program ends there, the cursor is left on that last row, and the row is not blanked. Whatever is written afterwards lands on top of the screen's last row, which holds the reason the list can't be saved. The terminal backend already blanks that row in this case. The Win32 console should leave the same clean row, so both backends end the same way.

Today `leave_screen_readable` in the Win32 device puts the cursor at `min(shown_rows, console_rows - 1)`. It blanks that row only when `shows_notice()` is true. The terminal console works out its end row separately. It takes `last_shown_row() + 1`, clamps it to the terminal's rows, and blanks when the notice is shown or when that row would fall past the bottom, which means `shown_rows >= rows`. So Win32 misses the case where the screen fills the console with no notice. The cursor then sits on the screen's own last row and nothing clears it.

I don't want to patch the Win32 condition by hand and keep two copies of the rule. I'll give `screen_diff` an `exit_row()` that returns the row and whether to blank it: `min(shown_rows_, rows_ - 1)`, blank if `shows_notice_ || shown_rows_ >= rows_`. Both backends will use it. The renderer swaps `last_shown_row`/`shows_notice` for a forwarding `exit_row`. The terminal passes `row + 1` because ECMA-48 counts rows from 1. Its old clamp to at least 1 shouldn't be needed, since the row is never negative while the console has rows. That still needs a check.

While I'm here, the backend-specific pieces move out of the shared headers. `terminal_traits` goes next to the renderer. `win32_traits` goes into the Win32 header, which now includes `screen_diff.h`, and a file that uses it includes `win32_device.h`. `short_display_rows`/`tall_console_rows` move out of `backend` into the Win32 device, the only place that calls them. Tests should cover `exit_row` for a screen shorter than the console (no blank), exactly as tall (last row, blanked), and with the notice. They should also check that the Win32 device fills the last row when the screen fills the console.